When a simulation fails, the command-line tool prints an untranslated English prefix and an English error message, even when the interface runs in another language. The failure text, both for a failed report and for a helper failure, should come out in the user's language, as it already does elsewhere.

Today RunSimulationOptions writes texts::kSimulationFailed, a plain English "simulation: " constant, followed by report.Error. The report carries ErrorKind and an English Error string, so the CLI has nothing it can translate. When the helper throws simulation::HelperFailure, the code prints e.what() directly, which is also English. The simulation window does the same with report.Error. The cause is that, besides ErrorKind, the English message is the only failure information the report carries across the helper protocol.

I make kSimulationFailed a translatable "cli" string and pass it through i18n::TranslateUtf8 with texts::kContext. For the message itself, I call simulation::FailureMessage for both the report and the HelperFailure, passing the translator. FailureMessage can then build a localized text from ErrorKind plus a new ErrorDetail field. I would not translate report.Error itself, because it is assembled English prose with the detail baked in. ErrorDetail has to be encoded and decoded as an optional "detail" key, so older answers without it still decode. Protocol errors need it filled in too. Reports caught as a generic "failed" have no detail, so FailureMessage probably falls back to Error there; that needs a look. A test should check the round trip of detail, an answer without the key, and that a German or English locale produces the translated prefix.